Three parts of the main window misbehave and have no tests.

"Help" in the right-click menu hands the help pages to an outside browser, so it does nothing useful where no browser is set up. It should open the pages in a window of the game.

Choosing a window size in the options while the menu shows does not reliably give exactly that size, centred on the screen. This holds for smaller and larger sizes, and for going to full screen and back. The open options dialog should also move with the window.

At the end of a series, the verdict sound should play to its end before the return-to-menu sound. After the thirtieth game, the end-of-cycle window and its sound should come before the menu.

Today `ArrangeMenuWindow` handles full screen by calling `showFullScreen` and returning. For any other size it calls `showNormal` if needed, then `adjustSize`, then moves the window to the centre of the available screen minus half the client size. That centring ignores the frame, so the frame's centre sits off by the title bar and borders. `adjustSize` may also fail to shrink the window, because the page stack is as large as its largest page. Nothing moves a dialog that is open over the window, and the options dialog is the one open when the size changes. I will move the sizing into its own `PlaceWindow(QSize)`. It fixes the title page to the client size, fixes the window size, and adds the frame margins to find the frame's place. It centres that place on the available geometry and then recentres every visible `QDialog` parented to the window on that same place. Everything goes by the computed place, because the window system may not have applied the new geometry yet. For full screen it clears the size limits and sets the geometry to the whole screen before `showFullScreen`. Some platforms leave the full-screen size to the program.

Help currently goes through `QDesktopServices`, which needs a browser. I will show the pages in a `HelpWindow` with a text browser and drop the `QUrl`/`QDesktopServices` use. Alongside this, a `QtTranslations` member is applied with the language at start-up and again when the records file switches to Russian, so Qt's standard buttons match the player's language. That is probably needed by the new windows and dialogs as well.

For the end of a series, the return-to-menu sound probably starts while the verdict sound is still playing and cuts it off. After the thirtieth game, the menu should not show under the end-of-cycle window. That sequencing lives in other files and still needs a careful look there. The tests have to pin down the order.

Testing window geometry needs a known screen. Offscreen Qt's default screen is too small for the largest sizes. So I set `QT_QPA_PLATFORM` to offscreen with a config file describing a 1600 × 1200 screen. This has to happen in a static initialiser, before the application object exists. The size test drives the real options dialog. It waits, by polling, for the modal dialog to appear after the button's salute, and finds the size combo by its "Large window" entry. It then walks the list from large to small and back, into full screen and out of it again. At each step it checks `isFullScreen`, the exact client size, and that the frame centre equals the centre of the screen (full screen) or of the available area. It also checks that the dialog's frame centre matches the window's.

The Help test opens the context menu with a synthetic event, picks "Help" from the popup and presses Return. It then expects a visible `HelpWindow` titled "Help" whose text mentions "throw-in Durak".

The sound tests need to play a whole game quickly. A `WindowProbe`, declared a friend of `MainWindow`, turns off flights, sound and salutes. It starts a series with a chosen number of stored games, stops the game timer and lets the computer play every seat. It keeps playing games until the player's points move, or plays just one when the game closes a cycle. It then calls `ExitToMenu`. A `SoundLog` installed as the wave output records each effect by comparing it against the known resource waves. It marks an effect as cut if the next one starts more than 30 ms before the first would have ended; the slack covers the timer that ends a waiting sound. With three stored games, the log should hold a verdict sound first, end with `WToMenK`, and show nothing cut. With 29 stored games, the modal window must appear while the menu is still hidden, after exactly one sound beginning "WFi". The log must end with `WToMenK`, and the menu must show afterwards.